Opening the main window is slow. Restoring the saved placement resizes the window several times, and the client is laid out again at each step. Attaching controls also searches every template from scratch each time. Startup should lay out once for the final size, with the same result as now.

Today every WM_SIZE on the frame calls LayoutClient, which lays out every page and measures every control. FormCreate restores the placement through six setters: top, left, width, height, client width and client height. Most of those resize the window, so the whole client is laid out for sizes that are thrown away straight after. I will add a WithLayoutHeld member that runs a series of resizes while layoutHeld_ is set. While the hold is on, WM_SIZE sets layoutPending_ instead of calling LayoutClient. When the outermost hold ends, LayoutClient runs once if a resize came in. The hold has to survive nesting, so only the outer call releases it. It also has to be released if the change throws. If no resize arrives, no layout runs at all. The focus restore in WM_SIZE still runs as before.

AttachTo lists the client and then each page, and calls GetDlgItem on each until one holds the id. Controls arrive template by template, so I will keep attachParent_ and look in that template first. A test should check that restoring the placement lays out the client once and ends at the same layout as before. It should also check that the hold is released after an exception, and that every control still attaches to the template that really holds it.